The quit sentence "$ZQPEL,24,\n\r" is typed out separately in the test peer and in several suite components. If its spelling changes in one place, the peer no longer recognises a real quit request. The peer's quit check should use the same single definition of that sentence as the rest of the suite.

The peer loops over received datagrams and checks them against its table of answers, replying to the first one that matches. Unless it was told to stay, it then returns 0 when the datagram equals its own local kQuit, "$ZQPEL,24,\n\r". The same literal is defined separately in the auxiliary-process code, in the handler, and in the main window code as kTerminateSentence. That duplication is the risk: the peer exists to stand in for a real process, so its idea of "quit" has to match what the suite actually sends. I'm removing the local constant, including SuiteVocabulary.h, and comparing against vocab::kQuitSentence, which the other components are switching to as well.

Behaviour stays the same: the comparison is still exact against the full datagram, trailing "\n\r" included, and the stay option still suppresses exit. A test should send the suite's quit sentence to a peer without stay and expect exit code 0, and should also check that with stay the peer keeps running.